The HTTP client behind the disc search can hang far longer than it should. A server that drips its answer a few bytes at a time never trips the idle limit, so one search can run on indefinitely. When a host has several addresses and the first one never answers, a time-out there ends the attempt without trying the rest. A single huge line in an answer is kept whole. I want each exchange bounded by an overall time limit, an unresponsive address to give way to the next one, and overly long lines cut short.

Right now every wait in HttpConnection uses a deadline of nowMs() plus m_idleLimitMs, and sendRequest and receiveLines push that deadline forward after every chunk that moves. That guards against silence but not against slowness: a server that sends one byte just inside the idle window keeps the exchange alive until maxResponseBytes is reached, which could take a very long time. In connect(), a time-out from connectTo() breaks the address walk just like a stop, so only a refusal moves on to the next address. One address that swallows the SYN therefore takes the whole host down with it.

I'll add an overall deadline, m_overallDeadline, which connect() sets from m_overallLimitMs. I also need a small deadline() helper that returns whichever comes first, the next idle deadline or the overall one. Every place that computes nowMs() + m_idleLimitMs switches to deadline(). That covers resolve, the POLLOUT wait in connectTo, and the initial and refreshed deadlines in sendRequest and receiveLines. The idle behaviour stays as it is, and the overall cap sits on top of it. I'll rename the local variables to until so they don't clash with the new member function.

When a wait times out, the message should say which limit was hit. A timedOut(reason) helper checks whether the overall deadline has passed. If it has, it reports that the host gave no complete answer within the overall limit. If not, it uses the existing idle message. Both cases keep Failure::TimedOut, so callers that branch on the failure kind don't need to change.

For the address walk I could just stop treating TimedOut as fatal, but that only helps with the addresses one lookup returns. I also want callers to be able to give explicit numeric addresses, held in m_addresses. So connect() loops over names: the host on its own when m_addresses is empty, or each address resolved with AI_NUMERICHOST otherwise. This means resolve() takes the name and the flags, and runLookup passes the flags into the hints. If one name fails to resolve, the loop moves on unless the attempt was stopped or the overall deadline has passed. Inside the loop, a refusal or a time-out moves to the next address, and only a stop or the overall deadline ends the walk. freeaddrinfo must now run once per name, because each name gets its own list. How m_addresses and m_overallLimitMs get set, and their defaults, still needs a look in the header and in the callers.

splitLines will cap each line at maxLineBytes. The client side does the same for disc titles and stops the disc list at maxDiscs, reporting through a cut flag that the list was trimmed. The search widget then needs to tell the user the list was shortened. One edge case: when every address fails, m_failure holds whatever the last attempt reported, so "only an address without answer" comes out as TimedOut.

The tests should pin down four cases. A 4 MiB line split into the first 4096 bytes plus the following line. A drip at 200 ms per byte ending in TimedOut at the overall limit. A list of a blackholed 127.0.0.2 followed by 127.0.0.1 that still succeeds. The blackholed address alone, which times out. The widget test should check the message about the list being cut when the server lists more than 500 discs.